Several test fixtures repeat the same dozen lines to give a RunnerController a titled window, a RunnerView content view and a double-buffered GL context on the fake window system. These copies can drift apart. The set-up should exist once so each fixture states only the content rectangle it needs, and future fixtures can reuse it.

The FrameThreadStress fixture builds everything by hand. It creates an NSWindow from a content rect derived from frameForStep(0) minus kTitleBar, makes a RunnerView, sets it as content view and releases it. It then wires appWindow and runnerView, builds an NSOpenGLContext from a double-buffered pixel format, and copies its CGLContextObj into cgl_ctx. RenderPassTest has the same sequence with a fixed 640×480 rect. I want one helper in the shared testing_support header that takes the controller and a content NSRect and does all of that. The fixtures then read window back from controller->appWindow, and FrameThreadStress also reads view back from controller->runnerView. I am not adding a helper that returns a window, because the controller fields are already where the state lives.

One catch is that the ASSERT_NE checks move inside a void inline function. A fatal failure there only returns from the helper, not from SetUp. The header needs gtest included, and views/runner_view.h for RunnerView. The existing ASSERT_EQ(window->frame(), first) still pins the geometry after the call. Probably I should also add ASSERT_NO_FATAL_FAILURE or a null check on the window afterwards, so a refused window stops SetUp.